The MUP enable marker in /tmp is currently accepted even when it sits on a read-only file system. MUP should only be enabled by a marker that root can write right now, as it was expected to behave before, so a stale or fixed marker cannot turn MUP on.

Today mup_marker_ok calls lstat on kMupMarker. It rejects the marker when it is not a regular file, when it has more than one link, or when group or others have write permission. It then accepts the marker based on the owner: root, or the service account. All of this reads only the stat fields. The mode bits say nothing about whether the file system is mounted read-only. So a marker that nobody can write at the moment still passes, and the expectation that only a writable marker enables MUP is lost.

I plan to add access(kMupMarker, W_OK) to the existing rejection condition and include unistd.h for it. For root, access fails on write mainly when the mount is read-only. That seems simpler than calling statvfs and testing ST_RDONLY, and it also catches other reasons the caller cannot write the file. access checks the real uid, so I still need to confirm that the tool runs as root in every path, including the service-account branch. access also follows symlinks, unlike the earlier lstat, so there is a small window between the two calls. Tests should cover three cases: a marker on a read-only mount is rejected, a marker on a writable mount is still accepted, and the existing mode, link and owner rules still hold.